A CSV file that starts with the UTF-8 byte-order mark but has a bad byte later is quietly decoded as CP949 when its bytes happen to convert that way. That garbles a file that plainly says it is UTF-8. Such a file should be refused with an error that mentions the mark.

Today decodeExchangeFile accepts the bytes as UTF-8 if they validate. Otherwise it tries a CP949 conversion and, when cp949Allowed is true, returns that if it succeeds. The caller's flag really just means "this is a CSV file", and the same flag picks the "CSV" or "JSON Lines" wording and the ".csv" or ".jsonl" suffix in the iconv hint. A leading EF BB BF is never checked, so a UTF-8 file with the mark and one broken byte can pass as CP949. I am renaming the parameter to csv, because the header and the callers should describe the file kind and not the permission. Inside the function I derive cp949Allowed from csv and clear it when the mark is present.

The message wording still depends on csv. A marked CSV gets "(it starts with the UTF-8 byte-order mark)". Even then, the iconv suggestion is still picked by readsAsCp949, which probably needs a look. Tests should pin down four cases: a BOM CSV with a bad byte is refused with the BOM wording; an unmarked CP949 CSV still decodes; JSON Lines is unaffected; and the suffix still follows csv. I also still need to check the callers, and the header comment needs updating.